Every position's tick and minute logs in the quote cache grow without limit while the quote list is polled. The tick log is only cut back to the tick list's bound when someone opens that instrument's tick list, so an instrument nobody looks at piles up ticks all session. The minute log keeps earlier days' records until the instrument's time-share is next built. On a long-running client this wastes disk space and makes later reads of these files slow. Each tick log should stay within the same bound the tick list uses, and each minute log should hold only one day's records.

Right now ParseQuoteList appends each new tick line to the position's tick log and each minute record to its minute log. The only per-position state is the cached encoded paths, built by itemCachePath into m_logPaths. Nothing on the polling path ever shortens either file. If a position comes back with an empty code, clearPosition runs, but the polling code then keeps appending with no knowledge of how long the files are.

I want the poll itself to enforce the bounds. Reading and splitting the whole tick log on every tick would be too costly, so I will keep a small record per position: both encoded paths, the current tick line count (-1 when not known), and the date of the newest minute record. This replaces m_logPaths and itemCachePath with m_logs and logsOf. When the count is known, each appended tick increments it. When the count is -1 (first tick since start) or goes past kTickLogMax, I read the cache once with ReadItemCache. The trimming goes into boundTickLog, which splits the lines, drops the oldest kTickLogTrim once there are more than kTickLogMax, rewrites the file, and stores the real count. Because it cuts a chunk instead of one line, the file is rewritten only now and then. It also returns the lines, so the tick-list code that trims on display can probably call it and share the exact rule. That code still needs a look. When a position's code is empty, I reset the count to 0 and clear the minute date along with clearPosition. This assumes clearPosition empties both files, which I should confirm.

For the minute log, a record whose date is later than the stored date rewrites the file with only that record. Otherwise the record is appended. The comparison is a plain byte comparison, so it is only correct if recordDate has a fixed-width, year-first form. I should check that.

MinuteDate starts empty, so the first record after a restart always rewrites the minute log, including any same-day records already on disk. Tests should cover this as an explicit case. They should also check that a tick log crossing kTickLogMax loses exactly its oldest kTickLogTrim lines, that an unknown count triggers one read and then counts correctly, that an empty code resets both the tick count and the minute date, and that a later-dated minute record replaces the file while a same-dated one is appended. The header comments on ParseQuoteList and the new members need to describe these rules.